Encrypted PDFs break the batch tools today. Compress, merge and encrypt simply fail on a password-protected file without ever asking for the password. Unlock "succeeds" on a file that has no password and writes a useless copy. When one input of a merge or an images-to-one-PDF job is broken, the only way to continue is to rebuild the whole job by hand. And choosing the desktop as the output location goes wrong if that folder does not exist.

What is wanted:
- Ask for each locked file's password once, when the file is added.
- Keep existing protection in the output.
- Let the user drop the failing input and rerun the job.
- Create the desktop folder when it is missing, or explain why it cannot be created.

Right now every test presses the start button with a raw mouse click, and the job is submitted at once with whatever the options panel holds. `wrongPasswordFails` pins the current unlock behaviour: the unencrypted file finishes as 完成 and leaves `plain(1).pdf` behind. `retryFailedWithNewOptions` leans on the same thing, with a plain file as its successful third row. Neither compress nor merge carries any per-file password, so a locked input can only fail.

The fix I want is for the file list to inspect each added file off the UI thread and find out whether it is encrypted. When the user presses start, the page waits for that inspection to finish. It then asks, through `DialogSeam`, for the password of each locked file and passes the answers as an `inputPasswords` option, listed by input position. That is why the tests can no longer click start directly. I need a `pressStart` helper that clicks and then waits until `isChecking()` clears, and I'll use it everywhere the old click was. Putting the prompt at start rather than inside the worker keeps dialogs on the UI thread. It also lets a wrong answer re-prompt immediately, with "密码错误，请重试。" in front of the original question, and the prompt title is "需要密码".

The edge cases go into `passwordsAskedWhenAdded`:
- The same locked file added twice is asked about only once.
- Cancelling skips the file, which then fails.
- A file with only an owner password and restrictions prompts for nothing and keeps revision 6 in the output.
- Merge puts an empty string for the unlocked position.
- Unlock uses the file's own answer rather than the panel's password, and fails the plain file.
- Encrypt asks for the owner password, and rejects the user password as wrong.
- The images tool asks nothing.

For compress and merge I read the first output back with the password and check its revision, so that I know the protection survived. Unlock now fails a file that has no password, with the reason "此文件没有密码". So `requestContents` has to encrypt its unlock sources with "pw". `retryFailedWithNewOptions` has to swap its plain input for an `other.pdf` encrypted with "wrong", and the expected directory entries change with it.

For multi-input jobs, a failed row should offer a `taskRemoveInputButton` when the failing input is known. Pressing it submits a new job without that input. The new job copies every option except `inputPasswords`, which has to be re-sliced to the remaining inputs. The new row replaces the old one in the list. I test this two ways. Merge with blank pages should give 5 pages from two 2-page files. Images into one PDF should produce `b.pdf`, named after the first surviving image. In both cases nothing but the new output is written; the merge case checks that the file count is unchanged, which probably means it reuses the failed job's reserved name.

For the desktop location, I delete the folder before the run. The job should then create it and write `letter.pdf` there. If a plain file sits at that path, nothing is submitted. Instead a "无法创建输出文件夹" box names the path with native separators, and the file stays in the list so the user can pick another location. The test scripts a message-box answer up front and resets the seam afterwards, so no stray prompt blocks the wait.

Office to PDF no longer ignores dropped files, so I drop its row from `officePagesIgnoreFiles_data`. Office to PDF and merge now get real or broken inputs of their own.